With the language-aware texts, asking for the default locale's name with the second flag should give the locale's ISO 639 language code ("hu"). Today it gives the country's ISO 3166 code ("HU"), which does not name the language that table lookups by language need. Builds without language-aware texts should keep the country code.

Today GetDefaultLocaleName takes the user or system default LCID and picks one setting: LOCALE_SISO3166CTRYNAME when the country flag is set, LOCALE_SABBREVLANGNAME otherwise. It then reads that setting through GetLocaleText and returns "" on failure. The choice of setting is fixed inside this shared code, so the language-aware texts build cannot get the ISO 639 name from it. I don't want a third flag or an overload that every caller would have to pass. Instead I split the function. GetDefaultLocaleText(user, setting, throwFlag) stays shared and does the LCID lookup and the reading. GetDefaultLocaleName moves into each texts implementation. The plain one maps the second flag to the country code. QorTextsByLanguage.cpp maps it to LOCALE_SISO639LANGNAME. Both use the abbreviated language name when the flag is clear. The header comment has to explain both meanings of the flag.

Both texts files now need Platform/Locales.h for the constants. I should check that only one of them is linked into any build, because two definitions would clash. The tests should check the following. The plain build returns a two-letter country code in capitals. The by-language build, run with LANG set to hu_HU, en_US and de_DE, returns "hu", "en" and "de" with the flag set, and the same abbreviated name as GetCurrentLanguage ("HUN" and so on) with the flag clear.